When a reader opens a small packed file under a different letter case than the one it is stored under (for example "/SHARED.TXT" for "shared.txt") and the file is then changed through the mount, the file should keep its stored spelling. A listing should still show "shared.txt", whatever case the reader used.

Today `OpenImage` asks `lengths_.KnownPackedWithin` only whether the path was last found packed and small. It then resolves the stored name separately through `StoredSpelling(path)`. That name goes to `images_.Read` and into the `OpenFile`, and a later change through that open file writes under it. So the spelling depends on a second resolution, made apart from the look-up or listing that judged the file packed. The two can disagree, and the second is probably an extra trip to the lower volume. The search that judged the file packed already had `cFileName`. I will keep it in each `Known` entry as `spelling` and turn the query into `PackedWithin`, which returns the stored path or nothing. The open then uses one answer for both the check and the name.

There are edge cases. The cache hit in `Of` returns early when size and write time match, so it must still refresh `spelling`, because a rename that changes only the case leaves the content the same. Only the last component comes from the cache; the directory part stays as the caller spelled it, which I should keep in mind. The test should open by an uppercase name, change the file, and check that the listing still shows the lowercase name.